The file-list refresh functions each take the whole main window, so they depend on every control on the form and cannot be used or tested without building it. They should take only the pieces they touch: the program state, the grid, the pattern box, the check boxes and the status output. That keeps the list code separate from the window.

Right now FillFileGrid, GridAutoSize and the chk*_Click handlers take a frmLystrand&. They reach into it for st, FileGrid, txtPattern and the check boxes. SetBusy also sits in this header and hardcodes the list of widgets to disable, which ties it to the form's layout. The toolbar commands have the same problem: printSource pulls st and the grid out of the form. I'll group what the list code needs into a ListControls struct. It holds the state, a status sink, the tree, the grid, the pattern edit, chkSubDirs, the widgets that lock while busy, and a closed check. The form builds it once and passes it around. GridAutoSize then only needs a FileGrid&. The show-dirs and show-files handlers take the clicked QCheckBox and read the new option from its state. SetBusy leaves this header and no longer names each widget, since the locked set is a field of ListControls.

Other code has to follow. ScanListing, SortRowsServingEvents, ShowStatus and SelectTreeNode must accept the status or list object in place of the form. The toolbar commands get their own context that wraps ListControls. The frmInfo dialog becomes a callback, so ToolbarCommands no longer includes the form. I should still grep for any other callers of the old signatures.

Behaviour must not change. The refresh is still dropped while bBusy or bQuit is set, and the same controls lock and unlock. A test can build a ListControls on a bare grid and line edit with no form. It should check that the refresh fills the store and writes the summary, and that a refresh during busy does nothing.